When `bitreel rescue` merges two takes of a tape into OUT, it writes only the blocks it can decode. Any sound between blocks that no take understands is dropped, such as a custom loader's tone and irregular pulses. That sound is often what makes the tape load.

What is wanted: when both takes hold such a stretch, OUT should keep it once as a CSW recording, and the report should say it was kept and from which take. Sound that only one take holds should not be kept, for example the tail of a block that a dropout cut in the other take.

Rescue builds its output through BlocksTzx, which takes a span of PausedBlock and writes each decoded block with its pause. A PausedBlock can only point at a DecodedBlock, so a stretch of sound that no take reads has nowhere to go and never reaches OUT. I will let PausedBlock carry, in place of a block, a span of edge positions in samples and the rate they were taken at. BlocksTzx then writes that item as a stretch, the same way RecordingTzx already writes one, so a single-take recording and a rescued merge produce the same CSW form.

I prefer this to a separate list of stretches passed beside the blocks. Stretches belong between particular blocks, and keeping them in one ordered sequence with pauses keeps their position correct without any extra bookkeeping. Changing the structured binding in BlocksTzx to a null check is a small cost. The part I still need to work out is in the rescue logic itself. It has to find an undecoded gap present in both takes between the same pair of aligned blocks, choose one take's edges, and report which take. It must skip a gap where only one take holds sound, such as the tail of a block broken by a dropout.

The report should gain a line per kept stretch saying it was "not understood, kept as sound from take" n. The summary should count the stretches, e.g. "1 stretch of sound kept".

The test builds a TZX with a header and data block, a pure tone plus 200 irregular pulses and a pause, then the header and data again. It renders the tape and checks that four bit spans are found. It writes one clean take and one with a 150 ms dropout in the middle of the fourth span. The checks are: exactly six report lines; line three starts with "stretch (CSW rec.    : " and names the take it kept; block 4 comes from take 1; the summary reads "4 blocks, none damaged, 1 stretch of sound kept". Finally, `list` on OUT should show five rows with the CSW record third, which proves the sound was written once and in the right place, and that the damaged tail was not kept as an extra stretch.